When reading a file from a damaged Humax disk fails, the error gives only the file name and the system's message. The user can't tell which part of the disk is bad, so they can't aim GNU ddrescue at it or judge how big the damage is. The error should also name the disk sectors that failed and the matching byte range. A piece that ends partway through a 4-byte group should have that whole group fetched in the same transfer, not in a separate later read.

Today `failed` in the file-map reading code only calls `error_set_errno` with `errno` and the map's name. It is called when `read_in_run` fails inside `dfile_map_read`. At that call site I know the run, the file offset and the span being read. That is enough to find the disk position: `data_position`, plus `run.first` times `cluster_length`, plus `offset - run.offset`. I will pass those values in and add a second line to the error text. The line gives the first and last sector, counting at least one byte so a zero length still names a sector. It also gives the byte range rounded out to whole sectors, since that is what ddrescue works with. I copy `errno` first, because the formatting calls must not be able to change it. The new code writes to `error->text` directly, so I must check that no caller of `dfile_map_read` passes a null error.

The second problem is the span. When the rest of the cluster doesn't fit in `piece_room`, the span stays at the bare piece. If that piece ends mid-group, the group's last bytes probably get fetched by a further read, likely because byte-swapping needs whole groups. I will round `end` up to `group_end`, the next multiple of 4, and use it when it fits in the room. The cluster end still comes first when that fits. This keeps one transfer per piece, so a failure reports one exact area.

Elsewhere, the record list reader should ask for no more than the list's size rounded up to a whole group. Otherwise an unreadable sector past the list's end, in its last cluster, would fail it. Tests should check the sector and byte text for a single-sector failure and a multi-sector failure, and check that `errno` survives into the first part of the message.